When a column with a condenser and a reboiler has a mole-fraction target on its distillate or bottoms, the product rate starts from a sharp split of the feed. That split puts every intermediate component wholly into one product, so the start can be far off. For a pentane–hexane–heptane feed with 1 % heptane allowed in the distillate, it starts near 70.7 kmol/h where about 60.9 is right. Columns then start badly, and some dry out or stall in the first inside loops. The start rate and the end temperatures should come from a distribution that shares the intermediate components between the products, as a real column does.

Today `start_free_slots` starts the product rate for a `target_share` target by scanning sharp splits for the least product that holds the mole fraction. `temperature_estimates` takes the top and bottom temperatures from `sharp_split` and `bottoms_below_side_products`. Both treat the column as a perfect separator that fills the top with the most volatile components. For any component between the keys that is wrong. The hexane in the test feed splits between the products, and putting it all on one side moves the rate by roughly 10 kmol/h. It also moves the bubble point that starts the profile.

I'll model the column with Fenske at total reflux. The combined feed, with decanted water removed, is flashed at its bubble point at the column's mean pressure, which gives ln K for each component. Where light gases leave no bubble point, I try vapour fractions 0.5 and then 1.0. Each component's top-to-bottom ratio is then θ·K^n, with n equal to half the equilibrium stages. The reboiler and a partial condenser count as stages; a total condenser does not. The halving follows the Gilliland rule of thumb: a column run at 1.2 to 1.5 times minimum reflux has about twice its minimum stages. I write the top and bottom shares as 1/(1+e^∓r) with e = exp(−|r|) so that small shares stay exact.

Finding θ needs care because the target share is not monotone in θ, and two cuts can hold it. An impurity (share at most one half) should be held at the least product, scanned from that product's own end. A purity should be held at the largest, scanned from the other end. Otherwise the purity would be set by components that all go into the product anyway. I bracket ln θ where every share is within e^−40 of 0 or 1, step across it in 200 steps, and bisect the first sign change. If no cut holds the target, the code falls back to the existing sharp-split scan.

I limit this to one-section columns with a condenser, a reboiler and no side draws. A side draw would need its own composition. Treating each draw as its end product's shifts the stages, which starts side-draw columns with too little distillate and reflux and can dry the stages below the draw. If the flash fails, or any fed component has zero x or y, the short-cut returns nothing and the sharp split stays. When the short-cut applies, the temperature estimates use its top and its bottom products instead of the sharp split and the side-product bottoms.

A better start is not enough on its own. On the start profile's models the target's design row is far off, and the first inside loop it drives can still dry a section. So for a distillate started this way, and without free water, `hold_shortcut_start` rewrites the row's varied record to name the distillate, with its start value as the held value, like a design specification's varied quantity. The bottoms get no such hold, because the ammonia-water column converges free and fails when held. This has to run after `write_design_rows`, or that call would overwrite the record.

The test should build the pentane–hexane–heptane case: ideal solution, 1.01325 bar, ten stages below a total condenser. It should check the distillate at about 60.9, 27.2 and 45.0 kmol/h for heptane at 1 % of the distillate, pentane at 95 % of it, and pentane at 0.5 % of the bottoms. The sharp splits give 70.7, 31.6 and 29.6, so the test tells the two apart. The tolerance should cover the engine's vapour pressures, which differ from the Antoine fits by up to 0.7 kmol/h. The test should also check that the top starts at that distillate's bubble point.